When a scheduler such as cron or a system timer starts the program with no display, it still brings up the full widget toolkit on an offscreen platform. A start without a display should need no window system at all. It should still refuse a second instance, honour stop requests, and keep the French locale and the application's name.

Today SetUpApplication sets the application name, version and default French locale itself, alongside the desktop file name and the translator that only a QApplication needs. The new headless start builds a plain QCoreApplication and never calls SetUpApplication. It still needs the name, which names the configuration folder, plus the version, and dates and numbers in French. So I move those three settings into a shared SetUpCoreApplication next to FullVersion, and SetUpApplication calls it first. The local QLocale french stays because the calendar and Qt's own dialogs still use it, so only its comment changes. ApplicationName moves into the core environment header with it, and the GUI header includes that header.

Copying the three lines into the headless path would let the two starts drift apart, so I share them instead. A test should check that both starts give the same application name, the same version and a French default locale.